The report tool's CSV table today gives only estimates that shrink each region towards its group's overall prior. Nothing shrinks a region towards its neighbourhood. Users mapping small-area rates want a spatial empirical Bayes variant, with each region pulled towards itself and its neighbours. The neighbours could come from polygon contiguity (queen or rook), from the K nearest centroids, or from an existing GeoDa .gal or .gwt weights file. They should be able to request this with a --neighbours option, plus a --centroids file for the nearest-neighbour case. The spatial figures should appear as extra CSV columns, and bad combinations should be refused at the command line.

ReadReportCommandLine builds the CLI app. It validates options such as --per with checks, and after parsing it refuses inconsistent requests, for example several outputs all going to standard output, by returning kUsageError with a message and kMoreHelp. The settings struct has no place for neighbourhood choices. So I add Neighbours and CentroidsFileName to ReportSettings, and wire --neighbours and --centroids to them.

For validating --neighbours I want one source of truth. The spatial code already has to parse "queen", "rook", "knn:K" and file names ending in .gal or .gwt. So I include the spatial run header and wrap its NeighbourOptionError in a CLI::Validator. An empty optional becomes an empty string, which CLI11 reads as valid. The alternative is a CLI::IsMember list, but that can't express knn:K or arbitrary file paths. --centroids only makes sense with --neighbours, so it gets needs("--neighbours"). Whether knn:K without --centroids is an error, or falls back to polygon centroids, is for the spatial code to decide. I only describe it in the help text.

The spatial estimates appear only as CSV columns. Asking for --neighbours without --csv would compute them and then discard them, so I reject that combination after parsing, with a message pointing to --csv FILE. Tests should cover these cases:
- each accepted form parses;
- a malformed value such as "knn:0", "knn:x" or an unknown word reports NeighbourOptionError's text;
- --centroids alone is a usage error;
- --neighbours without --csv returns kUsageError with the new message.